The scripting layer's R rows (stingers, lane jumps, resets, scheduled script calls, controls) call straight into the engine's public and internal functions. That ties scripting to the engine at link time, so a program that links scripting alone fails to build or link. Scripting should no longer depend on the engine directly; the engine should hand over its entry points when it is present. If a script calls one of these rows without the engine, it should get a clear Lua error naming the row, not a crash or link failure. The accessors' current behaviour must stay the same.

Right now every R row in this file starts by calling engine_of, which takes the script from the Lua upvalue and returns the registry's owning tembric_engine. After that it calls engine functions by name: tembric_stinger_start, tembric_get_num_stingers, tembric_reset, tembric_set_control_value, and the underscore-suffixed internals such as tembric_script_track_context_, tembric_script_track_first_stinger_, tembric_script_track_script_id_ and tembric_script_schedule_call_. For that the file includes the engine header, and that include is what binds the scripting library to the engine. The dependency runs the wrong way. The engine owns scripts, so scripting should not have to resolve engine symbols.

I want the engine layer to give scripting a table of function pointers once, at startup. The rows will call through that table. The other choice the code points to is to move these rows into the engine library and register them from there. That would pull Lua binding code, the OSC encoding in call_script and the argument checking out of the scripting layer, and it would split R across two libraries. A table keeps every row, every check and every error message where it is. Only the destination of each call changes.

The table lives in a file-scope std::atomic pointer. It is stored with release ordering and loaded with acquire ordering. It is set once, before any engine exists, and read on the control side. The atomic is cheap and it keeps the handoff well defined even if some thread sets it while another is already running. I'll fold the load into engine_of. That function now takes an out-parameter for the table plus the row's name. When the table is missing, it raises "R.%s is not available yet: it needs the engine". luaL_error does not return, so the table pointer is non-null at every call site afterwards. check_track also needs the table passed in, because track resolution goes through its track_context entry. The row names given to engine_of should match what scripts write, for example "call_script_function" rather than the C function's name.

Edge cases. The error path has to fire before any argument parsing, so a script without the engine gets the availability error rather than a misleading "Invalid track ID". The table entries have to keep the old return conventions exactly, because the rows still test for negative results and format them with tq_timeline_string_err. That covers get_num_stingers returning below zero for a bad track and get_stinger_pickup returning a negative error code cast to int. The lane counting in get_num_stinger_lanes, which uses kTransportLanes and the first stinger, does not change.

Outside this file, the access struct and the setter need a declaration in a scripting header, probably engine_access_control.h. That header will also need a forward declaration of tembric_engine, now that the engine header is gone. On the engine side, something has to fill the table with the existing functions and install it before any engine is created. The existing tests show an installer, tq_timeline_script_install_control_access_, that returns the table. Every engine creation path needs a check that it installs it.

The accessor test should get the table from the installer and assert that it is non-null. It should then check the same contracts as before, now through the table. track_context resolves the valid id and returns null for the out-of-range and extreme ids. track_first_stinger and track_script_id report TQ_TIMELINE_ERR_NOT_FOUND for misses. schedule_call rejects a 32-character function name and an oversize message with TQ_TIMELINE_ERR_INVALID_VALUE, and leaves scheduled_calls empty. Ideally, a separate binary without the engine would check the availability error message.